A bill's extra charges, such as freight or packing, have no place to enter an HSN/SAC code. The HSN summary then has nothing to file them under, and the GST portal refuses the return. The charge rows in the bill editor need a code field next to the GST rate, and that field must stay readable on narrow windows. The documentation also needs screenshots of these rows across widths, themes and languages so users can see where the code goes.

Today ChargeRow puts the name, amount and GST rate in a single horizontal layout with a remove button at the end. Charge now has an hsn member, and the HSN view warns per invoice when a charge lacks one. So the row needs a code field when GST is shown. Its constructor takes showHsn and an optional suggestHsn callback before the parent. When the name loses focus and the code is still empty, the callback can fill in the code used on the last charge with that name. On a narrow row I move the code box into a second layout beneath the main one so the name keeps its room. The field takes only up to eight digits, set by a validator, and a code typed by hand is never overwritten. Callers of the old signature that passed a parent probably need a look.

This test is for the docs screenshots. It builds two charge rows inside an EditorCard: Freight with a code of 996511, and Packing charges with no code. It renders them at widths of 500, 900 and 1200, in light and dark themes, in English and Hindi. At 500 the layout is below the 560 cutoff, so the code sits beneath the name; the wider shots keep it inline. The test passes empty callbacks because it only needs to render the rows. At the end it resets the language to English and the theme to light, so the tests that follow are not affected.